There is no way today to ask which font families are installed on the system. A font picker, and the theme-generation tool's picker pictures, need that list. It should hold each family once, sorted by name ignoring A–Z case, and be empty when the system has none.

The text module can already resolve a font's face name through Pango. I add a FontFamilies() function that lists the families of the default Pango Cairo font map. Pango returns an array that the caller frees with g_free, and I check the count before reserving. Some families can have a null or empty name, so I skip those. The names come back in no guaranteed order and may repeat, so I sort them myself. The comparison lowercases only ASCII A–Z rather than using a locale-aware fold, which keeps the order the same on every machine. Ties between names that differ only in case fall back to byte order. std::unique then removes exact duplicates, which sit next to each other after the sort.

The header needs <vector> and a declaration that documents this ordering. The theme generator calls DrawPickerPictures, which probably uses this list. A test should check that the list is sorted case-insensitively, has no duplicates or empty entries, and that case-only variants keep byte order.